A state save can read the pattern models while the engine is editing them, because interface parameters that edit patterns are applied whenever the engine takes its inbox. Saves should always see consistent pattern models, without holding up sound parameters or the audio thread.

Today Engine::takeParameters drains the whole inbox in one call, so an interface index that edits the pattern models is applied even while a save on the host/GUI thread is walking those same models. Sound parameters don't touch the models, so only the indices from Tag::FirstPatternIndex up need guarding. I split the take. The sound range below FirstPatternIndex is always applied. The pattern range is applied only if patternEdits.tryEditing() succeeds, and then endEditing() releases it. If a save holds the read side, those marks simply stay set in the inbox and the next tick picks them up. Waiting on a lock on the audio thread is not an option, so a try is the right shape.

This needs ParameterInbox::take to accept a range. It has to clear only the marks inside that range, so the skipped ones survive. The engine needs a PatternEditLock reference. The save side has to take the read lock. Learned MIDI on pattern indices must go through the inbox rather than be sent directly. A test should pin down that pattern marks taken while a save holds the read side are kept for the next take, and that sound marks are applied regardless.